The fake swatch and gradient items are meant to have random sizes below 200 pixels. The size draw assumes `RAND_MAX` is 2^31−1. Where `RAND_MAX` is small, every width and height comes out as zero, so no fake item is ever made. The existing test still passes because it skips null items. Fake items should work on every platform.

Today `fakeSwatchItem` and `fakeGradientItem` compute each dimension as `int(std::rand() * 0x1p-31 * 200)`. That scales by 2^-31, which is only right when `RAND_MAX` is 2^31−1. With a 15-bit `RAND_MAX` the product stays far below one, so the `int` cast always gives zero. `itemWithImage` then yields nothing, and both functions return `nullptr`. The test `FakeItemsHaveImagesOfAtMost200Pixels` treats a null item as "a zero width or height was drawn" and continues, so it proves nothing.

I am taking both functions out of this file, along with `<cstdlib>`. They will be rebuilt elsewhere with a size draw that scales by `RAND_MAX` itself rather than a fixed power of two. I am keeping `std::rand` so the test's `std::srand(7)` still makes the run repeatable. Zero sizes can still happen and still give `nullptr`. The test should therefore run several rounds, five rounds of both items, and require at least five items to be made, so an always-null result fails.